When the user logs out or the system shuts down while a game is open, the app either asks a question nobody can answer or loses the game. A logout, shutdown or termination signal should quit the way the Quit command does, and should keep an unfinished game instead of dropping it.

Today PlayWindow::Event_CancelClose first tries the silent save when saveGames is 0. If that save fails, or if the preferences say to ask, it falls into a loop that puts up a question. During a logout the process gets a termination signal. If that signal is routed through App::Quit, the close would block on a dialog nobody answers, and the session would then probably kill us and lose the game. I plan to have main install a handler for SIGTERM, SIGHUP and SIGINT once start-up succeeds. The handler marks the session as ending and runs App::Quit, and it clears the mark again if Quit is refused.

In Event_CancelClose, after the existing saveGames == 0 path, I check Platform::SessionEnding(). If it is set, I call mTable->SaveGame() where the preferences would have asked, and then I allow the close. I accept the close even when the save fails or when saveGames is 0 and its save already failed, because asking again is impossible. A test should pin down that an ending session never opens the dialog, and that it saves where the preferences would have asked.